A failed debrid upload gives the caller too little to act on. A rejected key, a refused link, a premium-only feature, a server outage and a missing key all come back looking much the same, and the service's own error text gets buried. Each failed Offcloud or AllDebrid upload should say what kind of failure it is and keep the service's own code, so the app can show the right message.

In the Offcloud service, uploadMagnet, uploadTorrent and uploadTorrentFile each hand DebridHttp::withKey the keySource, m_connection, a failure built from DebridHttp::noKeyText() tagged DebridFailure::missingKey, the worker function (uploadFormWith or uploadTorrentFileWith) and the moved argument. So the no-key path already carries missingKey, and these wrappers need no change in behaviour. The real work of sorting refusals into badKey, badLink, notPremium, serviceDown and other probably lives in the worker functions and the answer parsing, and those still need a look. Here I only rewrap the three calls so the failure stays on the first line and the worker and its argument move to the second. That keeps the lines within the formatter's width and matches the same calls in the AllDebrid service, which get the same treatment.

The tests should pin down the kind and the code together. For Offcloud uploads that means: a wrong key gives badKey with NOAUTH; the "valid URL" error gives badLink; the premium-only text and not_available give notPremium; HTTP 500 and a dropped connection give serviceDown; and signing in under a different service name gives missingKey with no code. The AllDebrid upload table should check the same kinds, with errors read as "CODE: message".